In the rating window, pressing Ctrl+P brings up the print choice dialog. That dialog cannot be maximized. When the rating window or other MDI windows are maximized, opening it upsets the arrangement the user set up. Closing the dialog with Esc or "Отмена" also does not put the user back in the rating window. The focus ends up somewhere else, so a second Ctrl+P does nothing until the user clicks back into the rating.

What is wanted: maximized windows stay maximized while the choice is open and after it closes. Cancelling it returns focus to the rating window, so Ctrl+P works again at once.

The choice window is opened by ShowPrintGraf. It finds or creates the frmPrintGraf, places it in the MDI area through the shell, and then calls BringToFront. Activating a sub-window in a QMdiArea while another one is maximized probably leaves the maximized state in a muddle, since the fixed-size choice cannot be maximized itself. When the dialog closes, the Esc handling in the event filter just hides the sub-window, and Unload just closes it. Nothing records which window opened the choice. Focus therefore lands wherever Qt decides, which is often not inside the rating, and the Ctrl+P shortcut is not reachable from there.

My plan is to record two things before the dialog comes forward: the list of sub-windows that are maximized, and the widget of the active sub-window as the opener, unless that active window is the print choice itself. After BringToFront, I re-maximize any window that has lost its maximized state. I do this with DontMaximizeSubWindowOnActivation switched on for that moment, so that activating the choice does not undo the work. The choice is then made active and raised above the others. I prefer this over changing the activation behaviour of the whole area, because it touches only this one dialog. A separate returnToOpener brings the opener to front and gives it focus, and both the Esc path and Unload call it. The list and the opener are held as QPointer, because either could close while the choice is open. The opener is used only if it is still visible. The dialog can also be reused rather than created afresh, so the opener is updated on every call, not only the first.

The test needs the application's active window set, because otherwise focus queries mean nothing under a test run. Opening the attendance window through its menu action gives exactly one other sub-window. I maximize that one, then make the rating active and maximize it, and put focus in Lv1. I record whether the other window actually ends up maximized, rather than assuming it does.

For each of Esc (sent to a Check1 box) and a click on Command2, the test presses Ctrl+P on the current focus widget. It then checks that the choice is visible and is the active sub-window, and that the maximized states have not changed. After the close, it checks that the rating frame is active and still maximized, and that the focus widget lies inside the rating. Running the loop twice also shows that the second Ctrl+P actually reaches the rating.